Today the only way to run a connected module faster is to reconnect at a different speed. We want the main window to offer, once a connection is announced, to move the line to 115200 bit/s. The offer should appear both as a button in the status row and as a menu command. It should carry the move through and cope with the connection ending, master mode being refused, or the new speed failing. Faster transfers matter, and users should not have to reconnect by hand to get them.

The main dialog wires its controls in the constructor with On(...) and lays out the bottom-right status row in OnInitDialog, where the busy bar and its cancel button sit. EndConnection clears busy state and guards, but nothing keeps track of a pending speed change. The move itself spans several services: the status reply that announces the connection, entering master mode, the set-system-option answer, and the connect timeout in the image page. So I am keeping its state in one LineSwitch member that each of those places notifies, rather than scattering flags across the services. In this file I register a click handler for kIdSwitchLine that calls m_lineSwitch.Start(). I place the button under the busy controls with the same bottom-right anchor. I also call m_lineSwitch.OnConnectionEnded() after UpdateGuards so a half-done switch is dropped whenever the connection goes.

Other places need changes too. AskCredentials has to return whether it actually sent a request, so a cancelled prompt can report that master mode was not entered. The configuration answer handler must let the switch consume its own reply first. After a timeout, the old speed should be tried before any scan. A test should pin down several things: the command is enabled only while the switch is offered; ending the connection mid-switch resets it; a refused or cancelled master entry ends the switch; and a timeout on the first retry falls back to the previous speed.